When a stall is put down to threads, the page, the JSON report, the metrics and the console say only what the core was doing, not which process was running. The cause notes even admit that the tool "says what the core did, not which process or driver". Users then have to guess which program to blame. A run that takes snapshots of each process's CPU time should name likely suspects for every stall caused by threads, and rank the processes that are suspected most often. Without snapshots, every output should stay as it is now, apart from an explicit null in the report.

Today a cause cell for a worst timer event or wake-up shows the cause's shape and name. When a `StallDuring` is given, it also shows the milliseconds of the span. The notes end with the admission that only the core's activity is known. The test helper `pageOf` builds a buffer from `htmlCapacity`, runs `formatHtml` and returns the text. It never checks whether the buffer overflowed, so a capacity that is too small would go unnoticed. The suspect data I am adding can be long and can grow when escaped, so that gap now matters.

The fix depends on the run recording snapshots of process CPU times around each stall. `RunSummary` gains a `suspects` flag, snapshot and failure counts, and per-entry `StallSuspects` arrays beside `worstTimer` and `worstWakes`, plus a `SuspectTally`. I keep them as parallel pointer arrays, entry for entry, because that matches how the cause and during arrays already sit. Each formatter can then index them the same way. A separate lookup structure would diverge from that pattern. A suspects entry means something only where the cause is threads. That is why `appendCauseCell` takes the suspects pointer and names the first suspect only for the threads shape. It writes "suspects unknown" when snapshots failed and "no listed process grew" when none gained CPU time. The page also gets a table of the most frequent suspects, ordered by stall count, then CPU time, then order first seen. The report gets a `suspects` array, or null, for the worst stall and each worst wake. The metrics get snapshot totals, and the console gets one line about the worst stall.

The edge cases are mostly about escaping and bounds. Names like `spin<1>.exe` must be escaped in HTML attributes and text. In the report, control characters can grow six-fold. In the console, a newline in a name must become `?` so the line stays intact. The console line uses the worst wake-up first and falls back to the worst timer event when there are no wake-ups. It prints nothing when that stall's suspects are unknown. When `suspects` is false, as after an accounting-less run or a page made from a log, the report writes `"suspects": null` for every threads stall. The page and the metrics must not mention suspects at all.

Capacities must grow with the new text. The report's capacity gains one suspects block for the worst stall and one per kept worst wake. The page needs a bound per cause cell and a bound for the table. These bounds depend on `suspectNameCapacity`, because a name is written twice in the cell. Quotes grow most in HTML.

For tests, I generalize the helper into one that takes a formatter and its capacity function and asserts that nothing overflowed. `pageOf` then simply wraps it. The first test pins down the exact markup of the first suspect and the count of suspect cells. It also checks the unknown placeholders, the table row order, and the sentence with stall and snapshot counts. It checks the report's exact JSON, including `window_ms`, `above_sampler` and a null thread. It checks the metrics lines and the console sentence with its `?` substitution, and that everything disappears when `suspects` is false.

The second test fills every worst entry with threads causes and `INT64_MAX` or `INT32_MIN` fields. Every name is at the longest length, made of quotes for the page and of `\x01` for the report. It checks that the per-stall, per-cell and table bounds hold and that the table stops at ten rows.